The unbound-parameters effects chain test means to check each output channel's peak on its own. Its magnitude calls are probably read as "all channels, from a start sample, for a count", so neither channel is checked separately and channel 1 is never singled out. Each channel should be checked by itself, from sample 0.

The test feeds the chain, with channel 1 set to -4.0f, then asserts `buffer.getMagnitude (0, 256)` and `buffer.getMagnitude (1, 256)` near 0.9660509f. The buffer probably has two overloads: two arguments mean start sample and count across all channels, and three mean channel, start and count. The other test files already use the three-argument form with a channel. If that reading is right, the first call measures the peak over every channel. The second starts at sample 1, not channel 1. So the asserts pass without showing that each channel settles where it should, and a fault in one channel could go unnoticed.

The fix is to call `getMagnitude (0, 0, 256)` and `getMagnitude (1, 0, 256)` and keep the same expected value and 1e-6f tolerance, because the test claims both channels land on the same level. I should look for any other two-argument calls that mean a channel. The voice-path test has the same mix-up in its finiteness assertion, so that call needs the channel form too. Once fixed, the test checks each channel's own peak over the 256 samples.